The offline search tests check the case where a wildcard does not compile ("(ab*") in a test of its own, with its own cached listing, apart from the test about how names are matched. That case is really about how the wildcard is turned into a pattern, so it belongs with the other matching examples. Keep the same checks: a pattern error is reported at position 5, and no directories or URLs come back.

PatternThatDoesNotCompileSearchesNothing caches a listing for "h" with entries "(ab" and "ab", runs Search("(ab*", {"h"}), and expects SearchOutcome::kPatternError, compile.position 5 (in the translated "(ab.*"), and empty directories and urls. The point it makes is that the wildcard's parentheses are passed through unchanged. That is the same point MatchesWholeNamesAsTheListingFileReaderGivesThem makes with "(a|b)\\.(txt|TXT)", so I fold the failing case into that test as one more example next to it, and drop the separate test. It sits right after WalksEverySiteLevelByLevelUntilStopped, which stays as it is.

The separate cache setup is not needed. When the pattern fails to compile, nothing should be walked, whatever the cache holds for "h". So the matching test's existing cache is enough, and asserting that directories and urls are both empty still shows that nothing was searched. I keep the run in its own local, named bad, so its outcome and compile position can be read directly. The expected position stays at 5. The comment that explains why "(ab*" fails moves along with the assertions. No production code changes; this only regroups the tests so that each behaviour of the wildcard translation is covered in one place.